In the training plan window, pressing "new plan" leaves the 授课时数, 计划费用 and 参加人数 boxes empty. Browsing an existing plan shows 0 in them. A plan saved straight away, with only a name typed, is therefore stored without numbers in Skss, Jhfy and Cjrs instead of zeros. A new plan should start with 0 in all three boxes, the same as the browse view, so that saving it stores numeric zeros. The planned-cost box should also show that its amount is in 元.

In showCurrent, inside the quiet block, the code clears every detail control with m_controls.clear and then writes "0" into edtSkss, edtJhfy and edtCjrs. newPlan only calls m_controls.clear, so it skips the zeroing. When a clerk starts a plan and saves it with just a name, those three columns are written from empty text rather than numbers. Both paths are meant to present the same blank form, and that divergence is the whole bug.

I could copy the zeroing loop into newPlan. Two copies of the same field list would drift again, though. So I'll move the clear-and-zero step into one private helper, clearDetails, and call it from both showCurrent and newPlan, still inside m_controls.quiet so that filling the boxes doesn't count as a user edit. A short comment in the helper will say why the number boxes get 0. The header needs the new member declared. While I'm in the field list, I'll mark edtJhfy with withUnit(u"元"). For the unit to reach the grid, the loop has to hand the whole EditorField to fieldGrid.add instead of just label and wide. That matches how RecordEditor now lays out its fields. I'll still need to check that FieldGrid's EditorField overload keeps labelling and spanning wide fields the way the old call did.

In the planModesAndSaving test, right after entering Add mode, all three boxes should read "0". After typing a name and calling savePlan, exactly one px_Pxjh row should have Skss=0, Jhfy=0 and Cjrs=0, while Qssj stays null. The existing checks on the success message and the return to Browse mode stay as they are. The qobject_cast guard stays, so a control that isn't a QLineEdit is silently left alone.